In the process contract test, the helper that turns a UTF-16 folder path into a std::string for the failure message has a name too vague to show what it is for. The test helpers should have names that say what they do, in line with the neighbouring contract and startup tests.

The process contract test has a small helper, Narrow, that copies a std::u16string into a std::string one character at a time. Its only use is in the failure message of RunsInTheFolderWithTheArgumentsAndReturnsTheExitCode, where it prints run.folder and backend_->Folder() when SameFolder reports a mismatch. The bare name says little at the call site. The sibling tests are being renamed at the same time, with MakeFakeBackend becoming MakeFakeRegistry and kToken becoming kLaunchToken, so this helper should follow the same pattern. I'll call it NarrowPath, because paths are all it handles here.

The job is only a rename: the body stays the same, and both calls in that failure message update with it. The per-character copy is lossy for non-ASCII characters, but that is only diagnostic output and out of scope here. Behaviour doesn't change, so no new test is needed. It is enough that the suite still compiles, because a missed call site would fail the build.